Reading a double-quoted attribute value walks it one character at a time. Pages carry long values such as addresses, so this part of tag parsing costs more than it should. It should get faster while value boundaries stay exactly as they are today.

Today ReadAttributeValue steps past the opening quote. It then loops character by character until it reaches a closing quote, a ">" or the end of the text. It assigns what lies in between and skips the closing quote only if the value ended on one. The comment warns off find_first_of, because that searches its set once per character, so it would not help. Two std::memchr calls do help. The first finds the quote across the rest of the text. The second looks for ">" only up to that quote, or up to the end when no quote is found. Whichever comes first ends the value. I need <cstring> for memchr, and the old "Plain loops" comment no longer fits.

The tests should pin down every way a value can end, since the rewrite must not move any boundary. A ">" inside quotes ends the value and the tag, so "<a href=\"a>b\" x=1>" gives only href "a". An empty quoted value is still followed by x=1. A value with no closing quote runs to the end of the text.